Compiling and judging a student's program does not work yet: the step that drives the compiler and the judged program through a command interpreter is a stub that always fails. Compilation and judging should actually run, give a verdict, report compiler errors in the log and clean up the work directory afterwards.

At the moment runScript returns -1 no matter what, and compileSource does the same. Nothing compiles, so nothing can be judged. The plan is that each step types a short script into an interpreter running in the work directory, and the script leaves a marker file named after the exit level. To make that work, runScript has to say two separate things. One is whether the interpreter finished within processTimeout. The other is which level the marker recorded, using -1 when no marker turned up. A bare int cannot carry both, so I'll return a small ScriptOutcome struct. Because the implementation builds its per-script text from Script in a free function, Script has to be public in the header. readMarker handles reading the level back.

The compile step splits into compileRefusal, compileCommandLine and reportCompilationError. Judging gets judgeVerdict and removeJudgingFiles. appendToLog inserts compiler output as plain text, so student code that looks like markup is never rendered. Tests should cover every verdict, each refusal, a compilation error, damaged test data, stale markers, and the work directory holding only the result file afterwards.